With a big database, a class tab that has not been shown yet holds nothing. Its roster is empty until the tab is opened, and a receipt printed from the query window forces that class's page to be filled just so the print mark can land. Each roster's data and its on-screen table are one object, so nothing can work with a roster without creating its widgets. I want every roster read and held whole at startup, with only the table built when its tab is shown. Query, printing, saving and cross-PC sync should then work on the roster data alone. The database edge-case tests must keep passing against that split.

Today every class tab is an `Invoice`, a widget that owns a `QStandardItemModel` in its `model` member. The database edge-case tests reach straight into that model with `item(...)->setText` and `setItem(new QStandardItem(...))`. They check `isLoaded()` and `isModified()` on the page. They find the sync object with `findChild<RosterSync *>` and call `check()` on it. In the big-database test, an unloaded page reports a row count of 0, so its roster simply is not in memory. `updataPrintType` has to load page 1 before it can write "05已打印". The query results are also an `Invoice` (`selectPage`), read through `cell`.

The cause is that data and view are one object. Deferring the view means deferring the data. Every consumer then needs "load it first" logic, and that is how printing from the query ends up building a page. One option the code itself suggests is to keep `Invoice` and add a data-only mode. That would leave two kinds of half-built page. I would rather have a roster document per class that is always loaded from the database. It is a proper item model with its own `setText`, `setData`, `addRow`, `isModified` and `size`. A page widget views that document and is only built on demand, and a session object owns the periodic check for saves from other PCs. The query window gets its own results model instead of borrowing a page.

In this test file, a small helper `doc(mw, tab)` returns `*mw.page(tab)->document()` and replaces the direct model access everywhere. That keeps the edits readable. The concurrent-save test then edits through the documents. It calls `pcC.session().checkForSaves()` in the SQLite branch instead of poking the sync object, and it checks `isModified()` on the document, not the page. The includes move from `invoice.h`/`rostermodel.h`/`QStandardItemModel` to the session, query, page and table-view headers.

The lazy-load test changes meaning, so I rename it to say pages are built when shown. With the eager-load limit at 0, page 0 is built and page 1 is not, and it has no `tableView`. Its document still holds one child, and the window still reports no unsaved changes. The query for 丙 is read through `selectWidget->results()`, via `rowCount()` and `texts(0)`. Then comes the printing check, which is the point of the whole split. I print the selected query row to a PDF through the query window's `printSelectedReceipt`. That row is 丙 in class C. I assert that the mark "05已打印" lands in class C's document. The check that page 1 is still not built is added as a guard that printing no longer forces a page into existence.

There are edge cases I must keep. Control characters typed or pasted through `setData` must still be stripped, so "张\t三\n…丰" becomes "张三丰". `setText` stands in for "put there some other way": it writes a NUL unfiltered, so the save is still refused and names the child, with the stored rows unchanged. The added row in the closing-time test goes through `addRow` on the page and then `setText` on the document. I should check that `RosterPage::addRow` still exists and forwards to its document.

Other test files move the same way. They build a `RosterDocument` with a class name, run `QAbstractItemModelTester` over it, and give fees through a fee mirror and `load`. So `cell` in the test support probably needs overloads for both a page and a document, since I call it on both. Whether `MainWindow` still keeps `updataPrintType` needs a look once the query window writes to documents itself.